The shared text header has no common rules for ASCII white space, for single hexadecimal digits, or for splitting text at an arbitrary separator byte. Code that needs these writes its own: the process-group code keeps a private six-character space test, the environ reader walks NUL-separated entries by hand, and the hex encoder carries its own digit tables. Each copy can drift from the others and from the header's one documented splitting rule. I want these rules defined once, next to the existing ASCII, hex and line helpers, so every caller gets the same behaviour.

Today the header offers ASCII digit and letter classes, hex digit parsing, case folding and next_line, which reads up to each line feed, so "a\n\nb\n" gives "a", "", "b", with a CarriageReturn choice about a trailing '\r'. Nothing here says what white space is. The process-group code therefore keeps its own is_space with the six characters of C's isspace. Its environment_holds loops over NUL-separated entries with find and remove_prefix. The hex encoder in the source file holds two 17-char digit arrays of its own. None of these is wrong, but each repeats a rule the header should own.

For white space there are two sets in real use: JSON's four (space, tab, LF, CR), which also fit the blanks around a field or protocol line, and C's six, which add vertical tab and form feed and suit splitting system table lines into words. I'd rather have one predicate with a set enum defaulting to Json than two unrelated names, so a caller has to ask for C on purpose. Trimming uses only the Json set and stays strictly ASCII: "\xC2\xA0" (non-breaking space) and '\v'/'\f' must survive, since Unicode trimming is a separate rule. The hex digit helpers take the low four bits of any unsigned and ignore the higher ones, so the encoder can pass a byte straight in without masking. Its loop then takes a function pointer instead of a table.

The splitting rule is the same as next_line's, only with any separator. A final separator starts no empty piece, empty input yields nothing, and "," yields one empty piece. So next_line can be rebuilt on next_piece with '\n'. The one subtlety is DropBeforeLf, which needs to know whether a line feed ended the line. I can recover that by comparing the size of rest before the call with the piece length, since a piece shorter than what was consumed means a separator followed it. Then environment_holds becomes a simple loop over pieces at '\0', and the words helper switches to the C set.

Tests should cover all 256 byte values for both sets. Trimming should keep inner blanks and leave C's extras and NBSP in place. The hex digits must come out in the right case and ignore high bits, checked by passing value plus 0x30. Splitting should cover empty input, a lone separator, doubled and trailing separators, NUL separators inside a string_view of explicit length, and a separator that never appears. Each case must also end with rest empty. The existing next_line tests must keep passing unchanged.